When an energy reference file is chosen for an EOF setup, either from the dialog or by the eng_by_ref_i0/eng_by_ref_i1 commands, and the file is missing or has no angles, the setup loses the good reference it already had. It shows the bad file name and switches the energy rule to "from reference file." The reference already read, its name and the rule in force should stay as they were, and the existing notice should still be sent.

Today setRefFile checks FromRefFile whenever the name is not empty. It also writes the name into RefFilePath before calling refFileSelected. refFileSelected reads straight into m_refEnergies. When the file cannot be read, that list is whatever readRefAngleFile left in it. When the file reads but has no angles, the list is now empty, and the path has already been changed to the bad file. So a mistyped command leaves FromRefFile checked with a bad name and a list that is stale or empty. The image energies then come from a reference the user believes was rejected. The fix is to read into a local list first. refFileSelected returns a bool and commits m_refEnergies and the path only when the read succeeds and the list is not empty. setRefFile checks FromRefFile only on success. An empty name just clears the path and does not touch the rule.

The header needs the new return type. The dialog's fileSelected connection should probably be fine with a bool slot, but that needs a look. The tests should cover both a missing file and a file with no angles, each through the dialog and through setRefFile. Each case should produce exactly one notice with its text. The earlier path, the earlier single energy and FromFileName checked should all survive. The command tests should likewise show that the earlier path and FromFileNum stay.